The TFTP upload session keeps the protocol and the plumbing in one loop. Block numbering, the OACK, the judgement of replies, the poll and tick counting, resends and the timeout all sit next to the socket, the 1 ms clock and the upload dialog. Today the only way to check what the server does for a given acknowledgement or a silent poll is to start a child process and play the client on loopback. I want those decisions testable on their own, without a socket. Nothing should change on the wire, in the dialog or in how a run ends.

Today `transfer` keeps its own state inside the session record. That state is `current_block`, `current_block_length`, `bytes_acknowledged`, `block_count` and `last_block_length`, plus local `polls` and `ticks`. The `advance` lambda moves to the next block, updates the bar and the title, and calls `send_data_block`, which both encodes and sends. `judge_reply` sorts each datagram into UnknownSource, NotAck, StaleAck or Ack. When a poll elapses, the loop counts up to `kTftpPollsPerTick` and `kTftpTicksToFail`. It then fails, or resends the OACK if `current_block` is 0 and the current block otherwise. The record lives in a shared header and comes from `calloc`.

The trouble is that every protocol decision is tied to a side effect. `send_oack` and `send_data_block` call `net_send_to` themselves, and the counters are local to a function that also owns a modeless dialog. Nothing can be asked what should happen next without a socket and a window behind it, so the packet-level test is the only place these rules get exercised.

I will move the state machine into a `TftpTransfer` held in the session. Its `start` returns either SendOack or, when no options are offered, the first block. `datagram_arrived` and `poll_elapsed` return a `TftpAction`: ReadNext, SendOack, SendBlock, Done or Fail. `encode` fills the packet buffer with whatever is due and returns its length, so the loop needs a single `send` that calls `net_send_to`. The packet code moves that way too, with `encode_oack` and `encode_data` returning a length instead of sending. I could also have pulled the counters into a few free functions beside `judge_reply`. But the block index, the data pointer and the poll counts belong together, and one object owning them is what lets a test walk a whole transfer. The client's address and port now go to `start`. The destination override stays in the loop, because it only concerns where bytes are sent, not whose acknowledgements count.

The loop has to keep today's timing exactly. A stale or duplicate acknowledgement, now ReadNext, skips the poll step and the delay. A NotAck or an unknown source falls through to the poll wait like silence. After an acknowledgement, `moved_on` restarts the `PollClock`, moves the bar to `current_block()` and retitles with `bytes_acknowledged()`. On Done it closes the socket and returns true. Fail closes the socket and returns false. When no options are offered, block 1 still goes out at once, and every image has a block 1. The bar range still clamps `block_count()` to 0xffff. The trace lines in this file go away, so I need to check whether the transfer traces the same events.

Because the record now holds a `TftpTransfer`, `calloc` no longer fits. I will use `new (std::nothrow) TftpSession()`, which value-initialises and so keeps the zero fill. The existing `fail_and_exit` message stays, and `delete` matches the allocation. `TftpSession` becomes private to this file, and the header that shared it goes, so the listener gets its own `TftpListener` struct and includes `upload_session.h`. The fuzz harness switches to `tftp_packets.h`, and the loopback test to `upload_session.h`. `kCompletionTicks` becomes a constant here, probably for `completion_wait`, and its value must stay the same.

The decision tests belong in a socket-free test of the transfer. It should cover the OACK followed by an acknowledgement of block 0, stale acknowledgements that must not count as polls, OACK and block resends after a tick, failure after the last tick, a short final block, and an image size that is an exact multiple of 512 with its empty last block. The loopback test keeps only the loop's part: the socket, the clock, the dialog positions and the end of the run.